Several source files no longer match the project's formatter output. For example, the wrapped parameters of the file-dialog methods in the Qt interface sit one column past the opening parenthesis. The code should be reformatted to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In QtOberfläche::DateiÖffnen and QtOberfläche::DateiSpeichern, the continuation line with the verzeichnis parameter (and name, for saving) is indented one column further than the parameters after the opening parenthesis. The matching declarations in the class carry the same offset. These names contain non-ASCII letters such as ä and Ö. The hand alignment was probably counted differently from how the formatter counts columns, but that is only a guess. The fix is to take the formatter's alignment for both definitions and declarations rather than invent a layout of my own, such as breaking after the parenthesis.

The same formatter pass also touches other files: trailing-comment alignment in Edition, Ansicht and Dokument, and the wrapping of QtEinstellungsSpeicher::AlleLesen. Nothing semantic changes. Signatures, defaults and bodies stay the same. The check is that the build still succeeds and that a format check reports no remaining differences.